Blocking SNMP exchanges (the ones made inside a completion handler, or where no event pump runs) behave differently from ordinary asynchronous ones. For SNMPv3 they find the agent's engine in a separate probe of their own. The same failure can also come back with a different status depending on which path made the request. A security report that says why a request was refused should reach the caller on both paths. Examples are an unknown user, a security level the user lacks, or a decryption error. Callers should get one consistent answer whichever way they ask.

Today `blockingExchange` runs a separate exchange on the library's own blocking call, `snmp_sess_synch_response`. For an SNMPv3 target with no known engine ID, it first calls `discoverEngineId`. That function clears the session's engine, sends a probe PDU, and reads the ID the library learned from the report. It then stores the ID with `setEngineId` and calls `registerUser`. Only after that does it build the real PDU, apply the time-outs and wait. Statuses come from `lastError()`, and on `UsmUnknownEngineId` it calls `forgetEngineId`. The asynchronous path does all of this its own way through `QxSNMPTransport::send` and `onReply`. So there are two implementations of engine discovery, report handling and status mapping, and they can drift apart. The blocking one also probably competes with the event pump for the same session socket.

I want one path. The blocking exchange will call `QxSNMPTransport::send` like every other request, with a handler that stores the reply. The caller's thread then waits by polling the session's socket, from `socketDescriptor()`, with a 5 ms `poll`. After each poll it calls `processPendingEvents()`, so a datagram ends the wait at once and the library's own time-outs get checked regularly. The reply holder is a `shared_ptr` to an `optional`, so a reply that arrives after the wait has given up still writes into live storage and not into a dead stack frame. If `send` itself returns a nonzero status, that status goes straight back in the reply. I considered keeping `snmp_sess_synch_response` and only fixing its status mapping. That would still leave a second engine-discovery routine and a second report reader, and those are exactly what diverge, so `discoverEngineId` goes away entirely.

The library is expected to end every exchange with either a reply or a time-out. The wall-clock limit, 2·10·timeout·(retries+1)·2 + 5000 ms, is only a guard against an exchange that never ends. If the limit is reached, the reply is `Timeout`. I need to check that nothing else calls `discoverEngineId`. I also need to confirm that the send path forgets a stale engine ID on `UsmUnknownEngineId`, because this function no longer does it. Finally, I should check that `<memory>` and `<optional>` come in somewhere, since I only add `QElapsedTimer` and `poll.h`.

Moving to one path makes the asynchronous report handling the one that counts, and that handling needs a fix. In `NETSNMP_CALLBACK_OP_SEC_ERROR`, `onReply` currently uses `pending->reportStatus` only when an earlier report set it. Otherwise it falls back to an authentication failure. But the library often signals the security error with the report PDU itself. So when `pdu->command` is `SNMP_MSG_REPORT`, I take the reason from `snmpv3_get_report_type(pdu)` through `fromLibraryError`.

A report type with no specific mapping probably comes out as `OperationFailed`. That says less than the authentication-failure fallback, so I treat it like zero and fall back to the authentication failure. This keeps the existing behaviour for an agent that holds other pass phrases, and lets an unknown user, a wrong security level or a decryption error show their own status.

Tests should show that a blocking and an asynchronous request against the same misconfigured v3 agent return the same status. This applies to a wrong pass phrase, an unknown user and an unsupported security level. The first blocking v3 request to a new agent should still discover the engine and succeed. A blocking call to an unreachable agent should return `Timeout` within roughly the configured time-out and retries. A blocking exchange made from inside a completion handler should complete without disturbing other outstanding asynchronous requests.